Two problems with recordsets opened on SELECT queries. First, a query that shows no column of its table, such as SELECT Count(*) or SELECT Sum(B), can still look updatable, so calling Edit on it does not fail with the usual "not updatable" error 3027. Plain DISTINCT queries should fail the same way. Second, when a join returns two columns with the same name, asking for a field as "[U].[C]" does not find it, even though "U.C" works. Both forms should be accepted, in any letter case. Callers need both the clear error and the bracketed lookup.

When a dynaset is opened with a rowid, openDynaset records the canonical base table in m_baseTable and loads rowids. Edit probably relies on that table being set. For an aggregate over T, the base table can still come out as T, so the recordset looks writable even though none of its columns is a column of T. I would rather not extend the SQL analysis that picks the base table. After load, I check the fields with belongsToBase until one belongs to the base table. If no field belongs to the base table, I clear m_baseTable and m_rowids. Edit then probably reports 3027 through the path it already uses for read-only sets, but that path still needs a look. I also need to confirm that the DISTINCT case falls into this check, or that the withRowid decision already excludes it.

Field lookup in fieldIndex currently runs unbracket over the whole name and then splits at the last dot. With "[U].[C]", the brackets belong to each part rather than to the whole string, so the table and column names probably come out with stray brackets. I will write a small parser that reads the name as dot-separated parts and drops the brackets around each part. A dot inside brackets stays part of the name, and an unclosed bracket keeps the rest of the text as it is.

The matching order matters. A column name may itself contain a dot or a bracket, so I first compare the trimmed name as given against m_names. If that fails and there is one part, I compare that part. If there are two parts, I use the existing origin-table match. Names with three or more parts match only if the literal comparison succeeds. All comparisons ignore case, as before.

The tests should check that Edit on Count(*), Sum(B) and DISTINCT recordsets raises 3027. They should also check a join of T and U that returns two columns named A, reading the values through "u.a" and "[U].[C]".